Several end-to-end upgrade tests still have single-statement `if` and `for` bodies without braces, which goes against the house style of always bracing control-flow bodies. The bodies should be braced consistently. Macro bodies such as QVERIFY are easy to misread or break when a line is added beside them.

In this test file, `verifiesAfterTheRestart` guards a QVERIFY on the "Restarting System....Done" line with a bare `if (verify)`. `rereadFailureAfterCpu1RestartEndsTheRun` loops over `rig.wire().kinds()` with a bare `for` whose only body is a QVERIFY. That check says no Fn104Command or Fn104Data request went out. QVERIFY and QCOMPARE expand to single-statement macros. Without braces, anyone adding a second statement under the loop or the condition could silently move it outside, so I add braces around both bodies.

This is purely a style change. No assertion, condition or loop bound changes, so test behaviour is identical. The sibling end-to-end test files for CPU-1, the full run and the sub-processors get the same treatment for their helper loops and their `if`/`else` branches, so the suite stays uniform. There is no new behaviour to pin down. The existing tests simply need to keep passing unchanged.